Controls stay pinned to the top-left corner of their parent whatever happens. Now that forms can be resizable, enlarging a window leaves buttons stranded and lists or edits at their designed width. I need the VCL-style Anchors property on every control: a control anchored to the right or bottom edge keeps its distance from that edge when the parent is resized, and a control anchored to both opposite edges grows and shrinks with the parent. The default must stay left and top, so existing forms behave exactly as before.

Today `SetBounds` scales the designed rectangle, puts it on the widget with `setGeometry` and calls `BoundsChanged`. Nothing watches the parent, so a resize never touches the children. I plan to store `anchors_` with a default of `akLeft | akTop`. `SetAnchors` records the current right and bottom margins against `parent_->ClientWidget()`. The header will document that it is called after the bounds, while the parent still has its designed size. The margins are in the widget's own scaled pixels, so following the parent needs no rescaling. `QRect::right()` and `bottom()` are inclusive, so I subtract one both when I measure and when I place.

To follow the parent, I'll hook the client widget's `QEvent::Resize` through `vcl::EventHook`. That helper probably already exists and still needs a check. I install it only once, and only when akRight or akBottom is set, so a default control costs nothing. The hook captures `this`, so the control's destructor must delete it. I keep it in a `QPointer` inside `Life` because Qt may already have destroyed it along with the parent window. In `FollowParent`, an edge anchored on both sides uses `setRight` or `setBottom` to stretch, and one anchored only on the far side uses `moveRight` or `moveBottom` to keep its size. If `SetBounds` runs again on a non-default control, the margins are measured afresh. `FollowParent` does not call `BoundsChanged`, and I still need to look at whether subclasses depend on that call.

A test should resize a parent form and check four things. A right-anchored button keeps its right margin and its width. A left-and-right control keeps both margins and widens. A default control does not move. Calling `SetBounds` after `SetAnchors` takes the new position into account.